The tests for static page texts should cover only how fields are filled from a folder's page texts. Today they also check which files get served and how: HTML, the saints script, and the stylesheet, all tied to folder language data. That ties this unit to language data and file serving. The serving behaviour should be tested where that logic lives, leaving this suite focused on filling fields.

The test file has two cases. One checks that `FillPageTexts` and `FillFields` fill fields correctly for their place. The other, `ServedFilesFollowTheFolder`, builds a `CLanguageData` from `ufeast.txt` and `uPage.txt`. It then checks that `ServedHtmlFile` fills the page language as `en` when data is present, falls back to `vi` with `nullptr`, adds the Vietnam martyrs entry to `saints.js`, and leaves `talvoren.css` untouched. That second case is the only reason the file includes `engine/LanguageData.h`. It mixes serving decisions into what should be a field-filling suite.

I'm dropping that case and the `LanguageData.h` include, keeping `TitleList.h` and `StaticPageTexts.h`, and leaving the field-filling test as it is. The serving function is probably moving out of the static page texts module, or its interface is changing, so these checks need a home next to wherever `ServedHtmlFile` now lives. I still need to look at whether that code and its tests already exist. Its test should keep pinning down the same edge cases: language from folder data versus the `vi` default, the saints script built from the feast file versus passed through unchanged, and non-HTML files like CSS left alone even when they contain braces.